The context passes (address sandhi, AA-dei sandhi, classifier reduplication and the rest) run in a fixed order that is written out separately in the plain convert flow and in the two list operations. Each copy has to get the same order right, including the rule that classifier reduplication reads the readings AA-dei sandhi read and is applied after it. I want one shared definition of that chain that both flows use, so they cannot drift apart, and a test that pins down the order and the readings each pass sees.

The conversion code in the pipeline runs the context passes itself. A token's new reading reaches the convert flow through apply_to_readings, which swaps the entry in `readings` and keeps the new text in a forward_list. The two list operations use apply_to_resolutions instead, which replaces the whole resolution with one "certain" reading labelled with the pass's source. The order of the passes, and what each one reads, is therefore decided in more than one place. The subtle part is classifier reduplication. It has to see the readings from before AA-dei sandhi ran, otherwise in 個個哋 it would find the second 個 already in tone 2 and no longer reduplicate it. Its changes still have to land after AA-dei's.

I want to move the chain into passes/passes.h as run_context_passes. It walks the pass table in order and hands each pass's ReadingChanges, together with the ContextPass it came from, to a callback. Each road then supplies only its own way of applying a change. I prefer this to keeping two loops that merely share helpers, because the order and the "reads what AA-dei read" rule are what must not differ between the roads. The static_assert tying kContextReadingsReach to kPassReach probably belongs next to the passes afterwards. The Python bindings change alongside this, so converted_list with a ListKind needs a look as well.

The test builds a pipeline whose only dictionary entry is 個 in classifier_words, runs 個個哋 with readings go3 go3 dei6, and records every callback. It expects address_sandhi to make no change, AA-dei sandhi to give 1:'go2' and 2:'dei2', and classifier reduplication to give 1:'go2', in that order, ending at go3 go2 dei2. The callback writes into `readings`, so the test keeps the new strings in a vector with reserved capacity so the views into it stay valid.